When the user quits while a text is still being pasted, quitting waits a fixed time for the insertion to finish. A paste can take longer than that: waiting for focus, waiting for modifiers to be released, the fetch limit, and slow clipboard calls all add up. The program can then exit before the user's own clipboard is put back. Quitting should wait as long as the slowest possible paste can take, including when test mode stretches the fetch limit.

Today the shell's quit path waits a fixed QUIT_INSERTION_WAIT of 2000 ms. That is only PASTE_FETCH_LIMIT on its own. A paste first waits for the focus, up to FOCUS_GIVE_UP, and then for the modifiers, up to MODIFIER_WAIT_LIMIT. It waits at least PASTE_SETTLE and at most the fetch limit. It also spends time in the system's clipboard calls. The fetch limit can change at run time through set_paste_fetch_limit in test mode, and a fixed constant cannot follow that. So I want the insert module to own the bound and compute it when asked. The bound is the sum of the focus wait plus one MODIFIER_POLL, the modifier wait plus one poll (each polled wait can overrun by a poll), the larger of settle and the current fetch limit, and a per-platform clipboard_calls_limit taken from the retry and timeout budgets in the Win32 and X11 clipboard code. The shell's quit_insertion_wait becomes a callable, so it reads the limit at quit time. The Quit test then expects longest_insertion().

The new test drives the worst case on the fake desktop. Focus arrives just before FOCUS_GIVE_UP, the modifiers never come up, and the text is never fetched. It checks that the clipboard is still restored and that the time waited is at least fetch plus MODIFIER_WAIT_LIMIT. It also checks that the time waited plus clipboard_calls_limit() stays within longest_insertion(). It runs with the default limit and with a stretched 600 s limit, then resets the limit.